Two test files each carry their own identical private helper that counts how often a substring appears in a log or in the printed boxes. The copies can drift apart. We want one shared definition that both test files use, with their behaviour unchanged.

This test file defines a file-local CountOf in an anonymous namespace. It loops with std::string::find, restarting at at + 1, so overlapping matches are counted. The diagnostics test has the same function word for word. The shared test-support header already gives these tests ConsoleOnEmulator, QuickConsoleReceiver, PacketBytes and FileBytes through the testing namespace, so CountOf belongs there too. I'll make it an inline function in that header, since the header is included by more than one translation unit. Its comment should say that overlaps are counted, because assertions on repeated log lines depend on that.

Both local copies then go away, and each file gets a using testing::CountOf next to its other using-declarations, so the call sites stay as they are. The loop has to be copied exactly. Moving it to at + part.size() would stop counting overlaps and could quietly change existing expectations. No new test is needed, because the existing assertions that use CountOf should still pass unchanged.